Joining the segmented engine's part files copies every byte through a buffer in our process, even on file systems that can copy ranges themselves. That makes the join of large downloads slow and busy. The join should let the file system do the copy where it can, and still work where it cannot. There should also be a way to tell whether an open file is still the one a path names.

Today the join appends each part by reading it in 1 MiB chunks and writing them at the right offset in part 0. That costs reads and writes through user space even when the kernel could clone or copy the range itself. The header of this open-file class is the right place for a range copy from one open file to another at explicit offsets. It should try copy_file_range in chunks of at most 1 GiB, retry on EINTR, and stop at a zero return when the source ends, giving back the count copied. ENOSYS, EXDEV, EOPNOTSUPP and EINVAL mean the file system cannot copy by itself, so on those it falls back to the buffered loop, which uses ReadAt and WriteAllAt for the rest. Any other error returns -1.

Tests on file systems that support the in-kernel copy would never reach the fallback, so I add a process-wide switch that refuses the kernel copy. Tests should cover both paths, a copy cut short by the source ending, and offsets not at zero. Bytes copied in the kernel are never in memory, so the old digest feeding per written block no longer works. The digest moves to following files by path, and that needs IsFileAt, which compares device and inode, to confirm that the file it followed is still the one at the path.